Several test files each define their own copy of the same preview-catching helper and the same helper that creates the five free-layout print forms. Keep one shared definition of each, so the tests stay consistent and a change to either helper is made once.

In this test file, an anonymous namespace defines a PreviewCatcher. It installs a report preview handler that appends each PreparedReport to a list, and it clears the handler on destruction. The file also defines a PrintForms struct that parents TForm_impr_pos, pos15, pos24, pos25 and pos10 to a QObject owner and then calls printing::registerFreePrintHandlers. Other test files carry near-identical copies of both, one of them as a class rather than a struct. That is the duplication to remove.

The shared test-support library already holds helpers such as MessageRecorder, so PreviewCatcher belongs there with an out-of-line constructor and destructor. PrintForms goes into a new printforms.h header, which I include here. I keep the local names through using-declarations in the anonymous namespace, so the test bodies stay as they are. Each file has to be switched over this way. Two other files also drop a local REQUIRE_TOOL macro, and I still need to confirm a shared definition exists for it. Tests should still catch reports in order and see the handler cleared afterwards.